The undo/redo test that fires random edits in both programs covers only pattern edits. The panel can now build and edit a pattern chain on its strip: add, insert, delete, move an entry, clear. Those edits are meant to be undoable like pattern edits, but no randomized test checks that undoing a mixed sequence brings the chain back. The test should mix chain edits and clicks on chain entries into the random sequences. It should also require that undoing to the start restores the chain exactly, along with the patterns, in both the standalone and the plugin path.

The randomized undo test builds a rig, either the standalone panel on its engine or the UI process's panel whose edits go through the pipes to the plugin's editor. It applies random edits and then undoes them all. It compares songBytes, which hold every pattern's 64 steps, its step count and its name, against the bytes taken at the start. randomEdit picks one of 19 cases. Cases 0 to 17 are pattern edits, and the default case only switches the current pattern through the pattern menu. The chain never appears in the fingerprint or in the edits, so a broken chain undo would go unnoticed.

I'll extend songBytes to append the engine's chain: each entry's pattern index as a byte, then the size. Because the size follows the entries, chains of different lengths that happen to share a prefix still compare unequal. Reading the chain from the engine, not from the strip's shownChain, matters here. In the plugin rig the engine is the truth the edits must reach and return from. A mismatch between strip and engine is exactly what the test should expose.

For the edits, I'll look up the ChainStrip by its object name "chain_strip" and widen the switch to 23. Case 18 is addCurrent or insertCurrent, 19 is removeAtCursor, 20 is moveCursorEntry left or right, and 21 is usually addCurrent and sometimes clearChain. I weight 21 toward adding so the chain tends to grow instead of staying empty. Otherwise delete, move and clear would mostly run on nothing. Cases 22 and above fall into default. There I add, with probability one in three, a click on an entry of the shown chain. The click is not an edit; it chooses that entry's pattern and moves the cursor. That gives later insert and delete calls varied positions to act on. I click only when the chain is non-empty. I also click only when the cell's centre lies inside the strip's rect, since a cell could be scrolled out of view and a click there would land on the wrong widget or nowhere. If the click is skipped for that reason, the case still breaks without switching patterns, and that is fine.

I'm calling the strip's methods directly rather than sending clicks to its buttons. That keeps the test independent of whether the chain view is shown, because the strip may be hidden until the "chain" toggle is on. It still exercises the same edit paths the buttons use. Whether those methods record undo steps on a hidden strip needs a look. The panel test shows each button edit is one undo step, so this probably holds.

The header comment and the songBytes comment change to mention the chain, and ChainStrip.h gets included. What the test pins down is this: after any mix of pattern and chain edits and cursor moves, a full undo restores patterns and chain byte for byte in both rigs.